Several test files each carry their own copy of a small helper that runs a callable and reports the code the program ended with, or -1 if it did not end. The copies have already drifted apart in signature and comments. The tests should share one definition so they stay consistent.

This test file defines a local EndCode template inside its anonymous namespace. It takes F by value, calls it, catches pc::ProgramEnd and returns end.code, and returns -1 when f returns normally. At least two other test files have near-identical copies. One of them, the SDL window test, already takes F&&, so the copies differ a little. Keeping the copies in sync is the real cost here. I will move one definition into testing_support next to TempDir, taking F&& so it can be called with lvalue or rvalue lambdas without copying. Here I add a using-declaration for testing_support::EndCode, as is already done for TempDir, and delete the local template.

The anonymous-namespace copies have to go. If one stayed beside the using-declaration, calls would probably become ambiguous. The window test also needs to include the shared harness header. It is inside namespace pc and wrote plain ProgramEnd, so the shared version must spell out pc::ProgramEnd. The header that holds EndCode then needs pc's definition of ProgramEnd visible; I still need to check which header provides it. Behaviour stays the same, so the existing tests that check exit codes are enough to pin it down: an ended program gives its code, and a normal return gives -1.